The logging source file does not follow the project's formatting conventions. Short functions sit on a single line, the namespace-closing comment has two spaces before it, and the switch cases in the level-name lookup are indented one level deeper than the style expects. Reformat the file to match the standard style so it passes the formatter check and reads like the rest of the codebase, with no change in behaviour.

Right now ofSetLogLevel, ofGetLogLevel and the text-taking ofLog constructor each put their whole body on one line. The closing comment of the anonymous namespace uses two spaces before the slashes. The case labels in ofGetLogLevelName are indented inside the switch. The project's formatting rules probably want function bodies expanded onto their own lines, a single space before trailing comments, and case labels aligned with the switch keyword. Running the formatter against this file would flag every one of those spots. The cleanest fix is to apply the configured formatter's output rather than hand-picking a different style, because anything else will just be rewritten on the next format pass.

This is whitespace only. Every statement, return value and string stays exactly as it is: the "unknown" fallback after the switch, the level names like "verbose" and "fatal", and the assignment to currentLevel. No other code depends on the layout. I'll still check whether the formatter config needs updating or whether other files in the logging module need the same treatment. No new test is needed. The existing logging tests should pass unchanged, and a format check in CI is what actually pins this down.